On the desktop, choosing HTML or Print to File and pressing Go only brings up a message. It says the "Print To File" dialog is missing and tells you to use GO on the command line or vorne-batch. Copy and the import runs also have no windows of their own. You cannot see their output-volume progress, press "Enough!" there, read the filing error log after a run, or review the duplicate-sheet report. The desktop should run these modes the way the batch tool does, with a real print dialog and live windows for each run. That lets people publish and copy without leaving the GUI.

Right now TMainWindow::Go checks the run state first. If RunMode is Html or PrintToFile and AutoGo is off, it posts kNoPrintDialog through the port and returns without running. Every other mode goes straight into Guarded, which flips running_, refreshes, calls main_.GoDoIt(), and then hides the sheet list's Enough button. Nothing on this side listens for the windows a run opens, so the models behind them have no view. These are the publishing dockets, the copy and import output volumes, the filing error log and the duplicates report.

The guard exists only because the print dialog had no window. Now the run side seems to expose a registry, main_.Windows(), with an onChanged callback and a showPrintDialog hook that receives a TFilePrintDialog. So I drop the early return in Go and wire both hooks in the constructor. showPrintDialog hands the dialog to TPrintToFileView::Run modally, and onChanged calls a new SyncRunWindows. In the destructor I clear both hooks alongside onEnough, so a run outliving the window cannot call into a dead object.

I want SyncRunWindows to reconcile, not react to events: it compares each registered model pointer with the one currently shown. For publishing, a changed pointer tears down the old subwindow, detaching the view first so it stops touching a model that may already be gone, then closes and deleteLaters it. If a new model is registered, it builds a TExportDocketsView sized to the model's Height(). Copy and import share the same logic, so I factor it into SyncOutputView, which takes references to the shown-model, view and window members. Each new TToDisplayView gets SetRunning(running_) so its state matches a run already underway. Its enoughClicked signal goes to VolumeList().EnoughClick(), the same stop the sheet list uses. The alternative would be to have the run create Qt widgets itself, but that would pull Qt into the shell layer and break the memory-filesystem tests.

The error log works differently on purpose. Its view is created once and stays on screen after the run, until the next run. On each change it gets SetLog with the caption, error box and log name, and is shown again. The duplicates report is modal (TCopyErrorsView::exec). Because exec spins the event loop, onChanged could fire again while the report is open, so showingDuplicates_ keeps it from opening twice. The run keeps the report registered only while it is on screen, so showing it inside the sync call is what we want.

Guarded also has to toggle SetRunning on the copy and import views around run(), so their Enough buttons are live only during a run. The destructor detaches the surviving copy, import and publishing views. The header needs the forward declarations, the model, view and window members, the new helpers, and accessors like CopyOutputView so tests can reach the windows.

For tests, I want a run-level check that HTML asks the registered print dialog exactly once. The dialog should come preset with ToDir, hide the many-sheets option, show fewer-than-two for a single-volume library, and write into the directory chosen there. Cancel should write nothing and leave publishing null. A copy test should see the output window report each volume, and Enough pressed mid-volume should stop the run after that volume. A desktop-level test should drive the real dialog and its timer, and compare the files on disk with what vorne-batch writes for the same keywords.